Saving a settings file fails with "permission denied" when the file is writable but its folder is not. A plain rewrite would still succeed there, so the save should succeed too. The file should get the new content and be flushed, and the folder should gain no new entries. Today the file is left unchanged and the user's changes are lost.

Right now ReplaceFileContent always makes a fresh sibling file beside the target, writes it, and renames it over the target. When the folder cannot be written, creating that sibling fails with EACCES, and the whole call returns that error even if the target itself is writable. The existing unprivileged-writer test pins this refusal: it expects EACCES for the existing s.ini and its old content "kept". I want only EACCES or EPERM from the sibling creation, with an already-open old file, to fall back to writing in place and then calling fsync. Any other error, such as a full disk, must still return without touching the old file, so the fallback can never empty it. Rewriting in place is less robust than a rename, but it saves as much as a plain rewrite would.

The test then changes. A new file in the locked folder must still be refused with EACCES. The existing s.ini must now return 0 and read back as "x". The folder must still hold exactly one entry, so no stray temporary file is left behind. The test name grows to say that the writable file is still written.